The end-to-end test harness can only click the program under test with the mouse. It has no way to type keys or hold one down. Keyboard-only play, and what a screen reader announces, can't be tested against the real program on the X server. Tests need to type named keys, possibly repeated, and to hold a key long enough for autorepeat.

Today Program drives the window only through click, which moves the pointer relative to origin_ and presses button 1 through click_screen. Nothing sends keyboard input. A test that plays with arrows, Space and Return therefore can't exist. I'll add two methods that call xdotool through run_command, as the clicking probably already does, and throw std::runtime_error when the status is nonzero. Focus is the catch. With no window manager, the keyboard goes to the window under the pointer. So each command first does a mousemove to origin_.x + 1, origin_.y + 1, the window's top-left corner, where no widget should react to the pointer being there.

The keys method passes all the names to one "key" invocation with --repeat and --delay 0, so a burst like Up seven times arrives as fast as the server takes it. The hold_key method does keydown, sleeps for the duration converted to seconds, then keyup, all inside one xdotool call so the server's own autorepeat fires. The header needs declarations and comments. The test should pin down that the cursor appears only after an arrow, stops at the edges, and that Space explores cells until the game ends.